When a write-ahead log wait fails, every reply queued behind that wait is currently replaced with the same "WAL write failed" error. This misleads clients in two ways. A read, or a write whose records had already reached the log, gets told it failed even though its outcome persists. A request whose records were only partly made durable gets a plain failure, even though some of its changes survive a restart.

After a failed log wait, each reply should say what actually happened to that request. It should stand if its effects are durable. It should say "failed" if none of its records persist. It should say "partly written" if only some do.

Today the sender treats a failed wait as all-or-nothing. In Run, one failure string is built from LogFailureReply once per batch, and every frame the failed wait covered gets its body replaced by it. On the lone-waiter path in Send, the same replacement happens after WaitForLog fails. The frame remembers only the lsn it had to wait for. It knows nothing about which records its own request numbered. So the sender cannot tell a request whose changes persisted from one that lost them. Deciding that needs the durable LSN, which only the log owner knows.

I'll let the sender stay ignorant of storage. The interface hook becomes ReplyAfterFailedWait. It takes the cause, the lsn the reply waited for, and the first and last records the request numbered. It returns either a replacement body or nullopt to keep the reply. The server side can then compare against the durable LSN. The alternative of reusing one failure string per batch with a special case can't work, because the answer differs per frame. For the same reason the string building moves inside the loop, and I save frame.lsn before zeroing it so the hook still gets the value waited for. Send gains a LogRecords parameter, defaulted to empty, and the frame stores it. When the hook returns nullopt I skip the queued_bytes_ adjustment, since the body is unchanged.

The cases to pin down in tests are as follows. A waited lsn at or below the durable LSN stands. No own records, or a first record past the durable LSN, gets the plain failure. A last record at or below the durable LSN stands. Anything in between gets the "partly written" message. The TestLog fake needs the new signature. Tests should also cover the lone-waiter path and the batched path in Run, including a nullopt result leaving the body and the queued byte count untouched.